Two FTP window tests each set up, line for line, a file owned by the test user beside the server's root-owned files, to show that the server's listing tells owners apart. The setup should live in one place so both tests stay in step and later tests can reuse it.

Today ASecondStartIsRefusedAndStopEndsTheTransferBetweenBlocks and WhatAStopLeavesOnTheServerIsClearedOrNamed each fetch the test user's uid, gid and home through qvltest::TestUserIds. Each then writes theirs.txt under ServerRoot() and chowns it to that user, asserting that the chown succeeds. I'll move this into a protected helper on the fixture, next to ServerRoot() and Local(), so the name of the file and its owner are fixed in one spot. The home directory is fetched but not needed here, so it stays a local in the helper.

The catch is that ASSERT_* inside a void helper only returns from the helper, so the test would run on after a failed setup. I'll wrap each call as ASSERT_NO_FATAL_FAILURE so that a failed lookup or chown still stops the test. The helper's own checks pin down the setup itself: it fails loudly if the user's ids can't be found or the chown doesn't succeed.